When the receiver is reached over HTTPS with a self-signed certificate the user already trusted for the profile, the channel lists load. But the now/next titles beside the channels and the programme guide's searches still fail. They should work over that same trusted certificate and never ask the user again.

NowColumn currently sends its now and next requests through its own QNetworkAccessManager. It only connects `finished`, so any TLS error simply fails the reply. The title column stays empty when the certificate is the one the user accepted for the profile. The guide's HttpTransfer has the same problem. I'll give NowColumn an optional pointer to the window's TlsTrust, defaulting to null. In the per-request lambda I'll handle `sslErrors`: if the trust has a `trusted` callback, and it returns a non-empty fingerprint equal to the peer certificate's fingerprint, I ignore those errors. Otherwise I do nothing.

I'm not prompting here on purpose. These are background requests, and the lists' own requests already do the asking. A null trust or a missing callback keeps today's refusal. Form1 has to pass `&m_tlsTrust` to both NowColumn and the guide requests. HttpTransfer probably needs a matching setter; I still need to check that. The HTTPS test should load the titles and search the guide over a trusted self-signed certificate, then check that the question count stays at one.